The LaTeX export tests keep their cases in C++ arrays of string pairs and structs. Two of them: one covers escaping of special characters and the Windows-1252 mapping, the other covers how drawing markup becomes LaTeX. Adding or reading a case means editing code full of double-escaped byte strings. The other tree and picture tests are moving to plain-text case files under the test data directory. These cases should live the same way, in a readable data file the test walks line by line, so a new case can be added without touching C++. The checks themselves must stay the same.

Right now there are two tests in the LatexText suite. EscapesSpecialCharactersAndMapsWindows1252 loops over pairs of input and expected output and calls EscapeLatex. MapsMarkupAsTheDrawingReadsIt loops over structs of line, style byte and expected LaTeX and calls MarkupToLatex with a scratch fonts vector. After the loop it makes one more call and checks that the fonts vector collects "Courier New". Between them there are 6 escape cases and 11 markup cases, 17 in all. The cases are hard to read because bytes such as \x80 and \x93 have to be written as C escapes, with the expected UTF-8 next to them.

The neighbouring tests now read scenario scripts and case files through the shared script_cases.h helpers: SplitWord, Unescape, ScriptNumber. I'll use the same helpers here instead of writing a separate format. Both tests merge into one that reads tree/latex_text.txt under GRAMARBOR_TEST_DATA. It skips empty lines and lines starting with '#'. Each remaining line has the form "KIND ... => EXPECTED". KIND is "escape" or "markup". A markup line also carries a style number before the text. I split on the literal " => " and peel off the first word as the kind. For markup, I peel off the style and pass it through ScriptNumber as a uint8_t. The text and the expected side both go through Unescape, so raw bytes like \xE4 stay readable in the file. For escape lines I unescape the whole remainder after the kind, because an escape case has no style.

There are edge cases. An input may itself contain " =>", but find takes the first match, so the input must never hold " => "; I should check that none of the current cases do. A line with no arrow, or an unknown kind, is a fault in the data file, not a product failure. So that is an ASSERT carrying the line text, and checking npos comes before the expected side is cut at the arrow position. Style values such as fsBold | fsItalic have to be written as a number in the file, since ScriptNumber reads numbers; that case needs the combined value worked out carefully. Input containing a tab or other control byte, like "a\x81\tb", depends on Unescape handling \t and \x.

A missing or unopenable file would pass silently with zero lines read. To catch that, I count the cases and expect exactly 17, which also guards against a case being dropped in the move. The fonts check after the loop stays as it is, since it tests a side output that the line format doesn't express.

The data file has to be written with all 17 cases carried over exactly. The include of script_cases.h has to resolve from this test's directory, and the build probably needs that header on the path. The test should pin down that every existing expectation still holds, that the case count is 17, and that Courier New is still the only font collected.